The CSV address-book import reports how many records it read only through a shared global counter that the next import overwrites. Anyone who wants the count reads a value that belongs to whatever import ran last. On some early failures the counter is never reset, so a stale count from an earlier file can show up. The phone book's CSV reader relies on this count to refuse a file that holds more records than it keeps. I want each import call to hand back its own count, zero when nothing was read, and callers that don't need it should keep working unchanged.

Today `allRecordNumCSV` is a file-level global, declared extern in the header. `ImportVSABF` zeroes it on entry and bumps it for every record that gets past the checks. That includes records the data set can no longer hold, since the add is guarded by `ABIFData_GetCount_VSABFCVS(ds) < kABIF_MaxVSABF`. The EWS path in `Abif_Import` zeroes it only just before its record loop. So when `Abif_Import` returns early, for a mode other than CSV, a null path, or a header that fails, the global still holds the previous import's count. `ReadCsvCards` compares the global with `file.cards.size()` to decide whether to refuse the file, and the tests assert on it directly. That is mutable shared state carrying a per-call result.

The count is really an output of the call, so I'll make it one. `Abif_Import` gains a trailing `int32_t *records`, defaulted to `nullptr` in the header so existing callers still compile. I considered changing the return type to a struct, but `[[nodiscard]]` status codes are checked all over the place, and a trailing out-parameter matches how `dataFormat` and `kind` already come back. To avoid null checks at every increment, I'll bind a reference `taken` to either `*records` or a local `ignored`, and zero it on the first line, before any early return. That way every exit path leaves a defined count. `ImportVSABF` takes that reference as an `int32_t &` rather than resetting a global. Its loop bound stays `records <= 2500`, exactly as the global had it. The separate reset before the EWS loop becomes redundant and goes away.

Edge cases to keep in mind. The header's comment should say that `records` counts records that passed, including those beyond what the data set holds. That is the property `ReadCsvCards` relies on: a count larger than the cards produced means overflow. Skipped rows, such as an empty display name in VSABF or a failed MTID check in EWS, must not be counted, and they aren't, since the increment sits after those `continue`s. A caller passing `nullptr` still gets a correct import; the count simply lands in `ignored`.

Other code has to follow. The header drops the extern and documents the new parameter. `ReadCsvCards` passes a local `records` and uses it for both the overflow check and the error text in place of the global. The test helper's `ImportResult` gets a `records` field, filled by passing `&r.records`. Anything else that still names `allRecordNumCSV` will stop linking, which is the point, but I still need a look across the project for other readers.

Tests should pin down that the count for an EWS import of every format and version equals 2 for a two-record file. The VSABF case should give 2 as well. It would also be worth a case where the header is rejected, or the mode isn't CSV, to check the count comes back 0 rather than carrying over from an earlier import in the same process.